Deleting or recalling a record while an index is open leaves the tags stale: a tag whose FOR condition uses DELETED() never gains or loses the record. Append and replace also swallow index failures. If adding keys, noting the old keys or updating them fails, or if releasing the index writer lock fails, the caller is still told the write succeeded, and a tag quietly lacks the record. Every index step of these writes should be able to fail the operation, and the caller should see the first error. A deletion-flag change should also keep any unsaved edits in the SwapBuffer.

Today `BeginUpdate` clears the error code, calls `IndexSetUpdating(area, true)` and learns of a refusal only by reading `ErrorCode()` afterwards. The other index calls behave as if they cannot fail. `Append` calls `IndexAddKeys` and ignores it. `Replace` calls `IndexBeforeReplace` and `IndexAfterReplace` and ignores both. Both functions end with a bare `IndexSetUpdating(false)` and return only whether the dbf write went through. `SetDeletionFlag` writes byte 0 of the record and never touches the index layer. So a FOR DELETED() tag drifts every time a record is deleted or recalled.

My plan is to have the hooks report success. `IndexSetUpdating`, `IndexAddKeys`, `IndexBeforeReplace` and `IndexAfterReplace` return bool, and the callers use that result. Every implementation of those hooks, and the test fakes, will need the new signatures; that still needs a look across the project. `BeginUpdate` then tests the return value directly. I keep `ClearErrorCode` at its start, and after a refusal I still undo the nesting.

Releasing the lock also tells other processes the tags changed, so its failure has to fail the write too. I put the release in a small `EndUpdate(ix, area, ok)`. On success it returns the release result. On an earlier failure it saves the current code and text, releases with reporting switched off, puts the first error back and returns false. The caller then sees the original cause and not a follow-on unlock error. In `Append`, a key failure still leaves the record stored and `eof`/`bof` cleared. I move the `IndexAddKeys` call after those updates so the buffer and position are right, and let its result decide the return value. In `Replace`, a failed `IndexBeforeReplace` now ends the update before anything is written. The SwapBuffer copy is restored first, as the read-failure path already does.

For the deletion flag I rename the raw writer to `WriteFlag` and put a new `SetDeletionFlag` on top of it. With no active index it just calls `WriteFlag`. Otherwise it mirrors `Replace`: begin the update, then read `current_record` from disk and `Scatter` it so the old keys come from the stored record and not the caller's unsaved fields. Then it calls `IndexBeforeReplace`, writes the flag and calls `IndexAfterReplace`. I considered running the deletion through `Replace` itself. But that would `Gather` and store the caller's pending edits, and a delete must not save them. So I copy the SwapBuffer into a vector first and restore it afterwards. On the success path I patch byte 0 with whatever `swap[0]` holds after `WriteFlag`: the new flag if the write worked, or the restored old one if it failed. On the early failure paths I restore the copy unchanged.

Edge cases I need to handle. The re-read of the record can fail, which must release the lock and return false with the SwapBuffer untouched. `WriteFlag` can fail, which must skip `IndexAfterReplace` and still release. `IndexAfterReplace` can fail after the flag is on disk, which must return false while the edits are still kept.

Tests should cover these cases:
- With a FOR .NOT. DELETED() tag, deleting a record drops it from the tag and recalling brings it back.
- Unsaved field edits survive a delete.
- A failing `IndexAddKeys`, `IndexBeforeReplace` or `IndexAfterReplace` makes `Append`/`Replace` return false.
- A failing release after a successful write fails the call.
- When an earlier step failed, the error code afterwards is that step's and not the release's.